The data module's table members still carry terse, prefixed names such as tblJob, tblStation, tblStore, tblStationAdd and tblMUpdate. The module classes themselves are TdmPolling and TdmMMGroupAccess. Readers have to decode these prefixes and guess, for example, that tblStationAdd holds a station's additional stores and tblMUpdate holds update timestamps.

We want the tables and modules renamed so each name says what it holds. Every caller, including the station commands, the station properties dialog and the tests, should use the new names and behave exactly as before.

StationCommands reaches the data module through ctx_.dm. remove clears the current station's job rows with deleteAllRows on tblJob. copy walks tblJob into buffer_ and builds its hint from tblStation's P_STORE. paste replaces the job rows inside a db::TableTransaction and builds its hint the same way. The logic itself is fine. The only problem is that the member names are cryptic, and the rename of the data module's fields breaks every place that uses them.

This has to be a pure rename. It should not add accessors or aliases that would keep the old names alive. In this file that means pointing at jobTable and stationTable. In the station properties code, tblStationAdd becomes additionalStoreTable and tblStore becomes storeTable. In the tests, tblMUpdate becomes updateStampTable, and TdmPolling and TdmMMGroupAccess become PollingData and GroupAccessData. The dbStk member stays as it is. Control flow, confirmation prompts, field names like P_FILE and P_STORE, the transaction around the paste, and the hint texts all stay the same.

The risk is a missed reference. The compiler catches any reference to a member that no longer exists, and the other users of the data module probably still need a look. No new behaviour needs a new test. The existing data-module and station-properties tests, updated to the new names, should still pass. They pin down that the job rows follow the current station, that the additional-store rows do the same, and that cancelling an added station brings back the current station's job rows.